The wallet database keeps the user's payment history, but its file, and the journal files SQLite keeps beside it, get whatever mode the process umask allows. Under a permissive umask, or when a database left from an earlier version is already readable by others, other users on the machine can read that history. Every time the wallet database is opened, the database and its journals should end up readable and writable by the owner only (mode 600), whatever the umask. Any older file that is wider should be narrowed.

Today WalletDatabase probably lets SQLite create the database file with the default mode, which is then filtered by the umask. SQLite probably gives the -wal and -shm files it makes later the same mode as the main file. So a database opened under umask 0 comes out world-readable and its journals follow it. A file created by an earlier build under the usual 022 umask stays at 0644 indefinitely, because nothing ever tightens it. This matches the direction elsewhere in the project: saved files can be asked to be owner-only, existing ones are narrowed, and the folders the engine and address book create are made 0700.

The fix belongs in initialization. Before SQLite opens the path, I make sure the main file exists with mode 0600 and chmod it to 0600 if it already exists. I do the same to any -wal or -shm file already lying beside it, since a wider one left from before would otherwise stay open to others. Setting the mode once after the first write is not enough: the journals can be recreated on later connections, and an existing wide file has to be narrowed. Working from the main file's mode first is probably what keeps the journals in line.

The test covers two cases. In the first it creates a fresh database. In the second it first builds a database, writes a transaction, then chmods the database and whichever journals remain to 0644. It then opens under umask 0 and writes again, so the journals exist, and restores the umask before any QVERIFY, so a failure cannot leak the umask into later tests. It stats all three files and expects 600 for each. Finally it reads the transaction back, to show that narrowing the mode did not break the database.